Draw scripts for user objects can only ask about their own draw position. Calls like isAutoInsert, isHidden and width refuse any argument. Scripts need to walk to neighbouring items on the same staff layout and ask about those positions. They also need to know whether the staff has lyrics and where the first lyric line sits, so drawings can avoid them.

Right now PrepareDrawState fills the draw state with the score, the staff, the page and the system. It gives no way to reach the staff layout that the object's position belongs to, and it says nothing about lyrics. The kvtdraw module's OwnPosition rejects any non-nil argument. A drawpos object, which shares its index-walking methods with the kvt.ntnidx userdata, needs the layout of the current width or draw call so it can resolve an index to a TStaffDrawPos. So I store the staff layout in state.layout.

I also fill hasLyrics and lyricPosition. These are set only when the staff exists and its TStaffLyrics has a count above zero. The position comes from GetLyricLinePosition for the staff's slot, line 0. Otherwise the defaults stay: false and 0. I could expose a per-call query for the lyric position instead, but computing it once in PrepareDrawState keeps the module free of layout code.

Tests should check three things. A drawpos argument is accepted. A non-drawpos table raises "kvt.drawpos expected". A drawpos used outside a width or draw call reports "Invalid kvtdraw context".